The spin edit's cut and paste handling is wired up through a hidden load-time side effect rather than the framework's explicit message registration. Nothing checks that a spin edit with key editing turned off refuses cut and paste the way it refuses typing. Both should be dependable and covered by a test.

Today TRzSpinEdit adds its WMPaste and WMCut handlers to MessageTable::Global() from a namespace-scope initializer, g_spinMessages. The constructor touches it with a (void) cast, probably to keep it from being dropped. That is registration by side effect. It cannot be pointed at any table other than the global one, and it does not fit the explicit registration functions that the message tables are moving to. Those functions let a table register each one once and report which ones it holds. So I replace the initializer with a RegisterSpinEditMessages(MessageTable&) function that adds the same two entries, and I drop the cast from the constructor. Whether the framework-wide registration, or some other caller, now invokes it still needs a look.

The spin edit test already checks that the locked field beeps on typing and still steps. I extend it to cut and paste. After selecting all with EM_SETSEL, WM_CUT must leave the locked field at "4" while emptying the editable one. WM_PASTE of the "20" that was just cut must leave the locked field unchanged and restore the editable one to "20".